The compact uniform TSDF volume reads its own fields piecemeal during each operation. Integration checks the frame against the volume's colour type, then fusion reads the records, resolution, origin, voxel length, truncation and colour type again on its own. Mesh extraction hands the whole volume over and recomputes the walkable resolution. Python can write these fields after construction, so each operation should take them once, checked when it starts, and use that one view throughout. The frame check, the fusion and the extraction then work from the same values, with the resolution bounded by the records actually built.

Today `Integrate` calls `CheckFrame` with `color_type_`, then `FuseFrame`, which passes `voxels_.data()`, `WalkResolution()`, `origin_`, `voxel_length_`, `sdf_trunc_` and `color_type_` separately to `FuseWeightedFrame`. `ExtractTriangleMesh` passes `*this` to `ExtractGridMesh`, which reaches into the members and calls `WalkableResolution` again. So the rule "bound the resolution by the records" lives in two places, and the check and the fusion each read the fields for themselves.

The shared uniform base now offers `Fields()`, a read-only view with the bounded resolution, and `FieldsToFuse()`, its writable form. `Integrate` takes the writable view once and checks the frame against that view's colour type. It then hands the same view to `FuseWeightedFrame`, so the values checked are the values fused. `FuseFrame` stays, because other code may still call it, but it just forwards `FieldsToFuse()`. Extraction takes `Fields()`, and the template no longer has to know the class layout. I prefer this to adding more accessor calls, because the scalable volume has moved the same way: it now fuses each block's view directly instead of calling `block.FuseFrame`. The `GridLayout.h` include is probably no longer needed here, since `WalkableResolution` is called in the base. I should still confirm that nothing else in this file uses it.

The uniform view refuses nothing. Its only job is to keep a resolution written from Python inside the built records. Tests should cover three things. First, raising `resolution` from Python after construction, then integrating and extracting, must stay within the records. Second, changing `color_type` after construction must produce a frame check and a fusion that agree. Third, an untouched volume must produce the same mesh as it does today.